The docstring for the adaptive integrator's ConvergenceFailed error only says the substep must stay above about 2**-52 * t. That is wrong for subnormal target times, where a fixed floor applies and very small t fails immediately. Users need the real limits documented so they can predict these failures.

The ConvergenceFailed part of the adaptive method's docstring in kAdaptiveMethods says the integration fails when the substep shrinks below "about 2**-52 * t". For ordinary t that describes the relative floor. For a subnormal t, though, 2**-52 * t falls below the smallest double, so the floor becomes a fixed minimum. The new wording states that minimum as eight units of the smallest double, about 4e-323. A consequence is that t below about 4e-321 fails at once. I should confirm those figures against the step-size code before I write them down. The docstring is the user-facing contract, so it should name both bounds and the immediate-failure threshold rather than a loose "about".

I am only changing the doc text. The sentence about the attempts, the last substep and the error estimate stays. A test should pin down that a tiny subnormal t raises ConvergenceFailed straight away and leaves the state unchanged, and that a t just above the threshold gets past the first step. Other copies of this doc, such as with_arrays or other docs, probably need the same wording and still need a look.